Batch jobs can't simulate a user giving up a call to the application server. An interactive clerk can press Cancelar while a call waits, but a scripted job has no way to express this. That leaves the "given up" path out of automated runs, even though in that path the step should end quietly with no error message. I want any step of a job to be able to say "give up the server wait N milliseconds after it shows." Bad values should be rejected at validation with a clear reason, like other malformed jobs.

Today BatchJob::validate checks each step's kind and its specific fields, then returns true. BatchJob::run goes through the steps in order, noting the failure and message counts before each runStep. Nothing in the step format reaches the server-wait machinery. The services object, though, can probably queue a server cancel: the interactive fault tests call queueServerCancel on their recorder to stand in for the clerk clicking Cancelar. So the cleanest route is an optional per-step field, "cancelWait", whose value I pass to services.queueServerCancel just before runStep. That keeps the batch job using the same mechanism as the screen tests and avoids inventing a new step kind.

For validation, the field may be absent. If present, it must be a JSON number that is at least 0 and at most std::numeric_limits<int>::max(). That way the toInt conversion in run cannot overflow or go negative, and a value like -1 fails with exit status 2 and an error that names "cancelWait". That needs <limits>. In run, I only queue the cancel when the value is a double, since validation has already rejected everything else. I also need to extend the header comment describing the job format, because other tools rely on that format.

Tests should cover three things. First, a negative cancelWait is refused with a message mentioning the field. Second, against a stopped server, an "open" step with cancelWait 100 records exactly one wait event and the step is not ok. The job's own initial opening still yields only the 5000 ms time-out message, so the given-up step adds no message of its own.